Two runs can write the same output file at once: from the window and the command line, in one process or in two. When that happens, one overwrites the other or they read each other's half-written phone book. Only one writer should work on a given merge or phone book file at a time. A second run should refuse with a clear message instead of reading or writing anything. A lock left behind by a run that was killed must not block the next run into that folder.

Today a Run checks the output file only for overwrite permission, then writes. Nothing stops a second run from doing the same thing concurrently. I want the run to take a lock on the output file during checkOutputFile and hold it until exec() ends, however it ends. A scope guard releases it, and a Busy result fails the check with an OutputLocked message. A lock made of a marker file plus a pid would leave stale markers after a crash and need guessing like processGone. So I use the system's own lock, which the system lets go when the process dies: flock on a read-only lock file on Unix, and an exclusive delete-on-close open on Windows. On Unix the holder unlinks the file before closing it, and the locker compares fstat with lstat so it retries when it locked a file that was just removed.

On Unix, a run killed mid-way leaves "Phonebook.dat.lock" in the folder when the phone book is replaced in place, so the killedAtRename test has to expect four leftovers rather than three in that case. It should check that the lock file is present exactly when the run is not split. It should also check that after the next run succeeds, the book's ".lock" is gone, which shows that run took the lock over and let it go.